When MAC programming is running, the operator sees row numbers that count from 0, taken from macna.txt: "第 0 行至第 2 行", and "第 5 个MAC地址" for the address on row 4. When they open MACautro.txt in an editor to check or fix a row, the numbers don't match the editor's line numbers. They match even less when the list has a header line. Every row number shown to the operator should be the line number in the list file, with the first line as line 1. Any wording that calls the macna.txt counter a "row number" should be corrected too.

Today the progress text uses the table index, and the window caption uses an ordinal count. The remaining range is printed from `from` through `lmc - 1`, so a three-row list reads "第 0 行至第 2 行". After the fifth switch the caption says "已写入第 5 个MAC地址", an ordinal count, even though the address came from row 4. The preflight refusal says outright that row numbers are those of macna.txt, starting from 0. None of these can be found in an editor. Once a list has a header line, or probably blank lines, even adding one gives the wrong number.

Adding one everywhere is the obvious shortcut, but it breaks as soon as the file has a header. So I want the parser to record, for each table row, the file line it came from. The messages then print that line. In the preflight, `checkMacRows` takes the row-to-line vector, sets `fault.line`, and names duplicates by the other row's line through `lineText`. A row with no recorded line maps to -1, and `lineText` has to render that sensibly rather than print "第 -1 行". The registry probably gets a `list_line` column as a schema step so the line is kept beside `list_row`. I still need to check every place that formats a row for the operator.

macna.txt does not change meaning. It is still a count of address rows already written, and the run test still expects `i + 1` in it. So the refusal text must stop calling it a line number. The garbled-counter refusal should say the value "不是一个数", and the advice should tell the operator to set macna.txt to the number of address rows before the first unwritten one.

For tests, a headerless three-row list should show "第 1 行至第 3 行". After five switches the caption and label should read "已写入第 5 行的MAC地址" for address(4). The remaining range should read "第 6 行至第 10 行". The preflight tests should build lists with a header so that row i is named as line i + 2. That way an off-by-one fix cannot pass by accident.